Balance levels (Ctrl+B or Edit > Balance levels) changes the on channels' levels but does not count as an edit. At Exit the user is not asked about unstored edits, so the balanced levels can be lost. Balancing should count as an edit, even with the tools pane open and then cancelled. Balancing levels that are already equal should count as no edit.

Today patchBalanceLevels counts the channels that are on. For each one it calls oscSetLevel with 1/n and then refreshes the patch page. Nothing marks the sound modified the way a fader press does. So the question about unstored edits never sees the change. A holding pane's Cancel can also clear the modified state, because it puts back only its envelopes and not the levels. I will compare each on channel's oscGetLevel before and after it is set. Only if some level really moves will I call mainWindowMarkEdited. That keeps "already balanced" from counting as an edit. Marking unconditionally would ask a needless question at Exit.

mainWindowMarkEdited has to set the engine modified. While a pane holds the sound, it also has to record that an edit came before the hold, so that the pane's Cancel leaves the mark in place. The test needs to cover three paths: Ctrl+B, the menu bar item, and Ctrl+B with the tools pane open and then cancelled. In each case Exit should ask about the edit, and answering Yes should store the edit into the saved file. A second Balance on levels that are already balanced should ask nothing.